The subject chart's print list and the voucher audit list each have their own printing and export code that does the same thing: preview, print, and write CSV or xlsx, with errors shown to the user in Chinese. This should be shared, so that every list screen prints and exports the same way and the logic lives in one place.

Today the subjects module declares its own PrintOutput enum, a PrintSubjectList function and an ExportSubjectList function. The audit module has a matching PrintAuditList and ExportAuditList. Both pairs do the same work: build a print job from a data set, a report type and a title, or write CSV when the path ends in ".csv" and an xlsx workbook otherwise, then report failures through the host's message box. I will move that work into one shared PrintList and ExportList in base, with PrintOutput moved there as well. Each module then only supplies a small value holding its data set, report type and title, built by SubjectListOutput and AuditListOutput.

I prefer this to adding a third copy, because all the differences between the copies live in that value. The callers in SubjectArchivesWidget and AuditListWindow need updating; for the audit window, its preview bool maps onto the enum. The tests must keep checking the same things: an xlsx export to the chosen file starts with "PK", and writing into a folder that does not exist returns false and shows the "出错信息" caption with a message that starts with "无法写入文件".